On the numerical test's example screen, the smiling face that appears after a right answer lands on the strip of numbers above the row and hides some of them, so the pupil cannot look back at the series they just solved. The face should appear beside the strip with every number still visible. The figure and verbal examples should keep the face where it is now. The numerical introduction is also misleading: it says the series always changes "in the same way", but some series use different steps. It should say the step need not be the same each time, and the whole text must still show.

Each test is described by a TestDescription, which carries the example picture, the two texts, the index of the right zone, the wrong and success messages and the title. Nothing in it says where the success face goes. The example screen probably always puts it at the shared exampleFace() rectangle, which I still need to confirm. That spot is fine for figures and words, but on the numerical example it falls inside the strip of numbers above the row.

I could special-case the numerical test inside the example form, but the description already holds per-test layout data such as exampleRight. So I am adding an exampleFace QRect to TestDescription and setting it in each of figureTest, numericalTest and verbalTest. Figures and words keep exampleFace(), so they do not change. The numerical test gets exampleSeriesFace(), a new rectangle in the layout header placed to the right of a matching exampleSeriesStrip(). Keeping both rectangles in the layout header lets a test compare them directly. The example form then has to read the face rectangle from the description instead of using the constant, and every other place that builds a TestDescription needs the new field filled in.

The numerical firstText is reworded: find how you get from one number to the next by adding, taking away or multiplying, and the amount need not be the same each time. The text is now longer, so I have to make sure it still fits its box on the example screen and is not cut off.

Tests should check three things. The numerical face rectangle must not overlap the strip rectangle. Each test's first text must be shown whole, with no part of it clipped. The figure and verbal examples must still put the face at exampleFace(). The verbal word-sizing work in the pictures code goes with this, but it does not touch this file beyond the descriptions.